Pictures stored in a record (a dictionary's illustrations, a book page's picture) can come as PNG, JPEG, BMP, GIF or ICO. Nothing today checks that each of these kinds decodes to its true size from the bytes a record holds. Nothing checks either that bytes which only start like a picture, such as a cut-off file or a bare signature, give no picture at all rather than a half-read or wrong-sized one. Every supported kind should decode whole, and truncated data should count as no picture.

The existing record tests write a picture into an enregistrement and read it back with lire_image. They only check that a picture is present or gone. They never look at which file kinds the decoding step accepts, or what it does with bytes that merely open like a picture. If the decoding ever goes by the signature, or stops after reading the header, a PNG cut off after its header or a lone JPEG start marker could pass as a picture with a size. The program would then draw or index something that is not there.

I want a plain test on decoder_image itself, separate from any database, since the question is only about bytes in and picture out. For most formats I build the bytes in memory: a QImage of a chosen size, filled, saved through a QBuffer with Qt's writer. Differing sizes make a wrong decode show up as a wrong size. GIF is the exception, because there is probably no GIF writer in the Qt build. For it I embed a hand-written one-pixel file of fixed length and expect 1×1.

The negative cases reuse those same bytes, so they stay realistic: the first 20 bytes of the PNG, the first 10 of the GIF, and a three-byte JPEG signature alone. For each I expect a null image, whose size is 0×0. Comparing sizes in every case keeps the table uniform and the failure message short when it is tagged with the case name. I have to watch one thing: a decoder that returns a partly filled image for a truncated PNG would get a non-null size here. If that happens, the decoding itself needs a look, not the test.